Substitution and renaming of core values do not avoid capture today. If a replacement names a variable that a quantifier in the value binds, the replacement falls under that quantifier and changes what the formula means. For example, substituting x for z in "exists x. x>z" gives "exists x. x>x". This hits real uses, such as putting an actual argument into an inferred invariant that quantifies over the same name. The wanted behaviour is that a replacement for a free variable always stays free, in pure formulas and in full formulas, at any depth. Bound names should stay untouched when nothing clashes.

Right now map_pf and map_f handle a quantifier node (PForall/PExists, FExists/FForall) in one way. They narrow the map by the bound variables, so a bound name is never replaced, and then recurse into the body with the narrowed map. Nothing looks at what the replacements bring in. A pair like {z, x} pushed under "exists x" puts x into the body, and the binder captures it. The header comment even documents this: it tells callers to rename bound variables fresh themselves. I want the mapping to handle it instead, for both substitutions (var to exp) and renamings (var to var), because they share this code.

The fix goes at the quantifier case. After narrowing, I find the bound variables that some replacement names. I collect these from the range: fv_exp of the expression for a substitution pair, the target var for a renaming pair. A hit only counts if the pair's source variable is actually free in the body, using fv_pf_x or fv_x. Otherwise a pair for an absent variable would force a pointless rename. For example, {y, x} on "exists x. x>z" must leave x alone. Each real hit is replaced by globals::fresh_var, a renaming from old to new is applied to the body, and then the narrowed map runs over the renamed body. When nothing clashes, the bound list and body come back unchanged, so untouched formulas print exactly as before. I also avoid computing free variables unless some range var is bound at all, which is the cheap common case.

To rename the body I reuse map_pf/map_f with a renaming, rather than writing a second walker. That means mutual recursion, so I need forward declarations of small rename_body overloads, defined after map_f. It also means the inner renaming is itself capture-avoiding. Its targets are fresh names, so no clash is expected there and the recursion bottoms out. I keep the template helpers generic over the map type, with overloads to get range vars and free vars. One function then covers both node families and both map kinds.

Edge cases to think about. A nested quantifier whose outer binder clashes with nothing should keep its name, while the inner one gets renamed. A replacement expression such as m+1 that names the bound m should also trigger the rename. Only the clashing bound names are renamed, not the whole list. Fresh names come from the global counter, so output depends on its state.

Other parts need updating. The header comment must now describe capture avoidance: fresh names come from the current supply, and only when there is a clash. The tests must reset globals::names().vars before each case so names like x_1 and m_1 are predictable. The old "replacement is captured" expectation becomes "(exists x_1. x_1>x)". New cases should pin down substitution and renaming on a pure existential, an expression naming the bound variable, the nested quantifier, a formula-level FExists, and the no-op case where the clashing pair's variable is absent from the body.